Closing the window while long work is running can destroy the instruments under that work. A firmware update polls the framework while it writes, and so does an action started from a button inside a frame. When one of those inner polls sees the close, it shuts down at once and frees the objects that are still executing. The close should wait instead. The running work, such as a firmware write, should finish so the instrument is not left half-written in its bootloader. The status line should say "Closing when the firmware operation ends". After that the program should save its settings and exit normally.

Today `CORE::poll` pumps messages, runs the processing cycle and redraws if asked. At the end it calls `shutdown()` whenever `close_` is set and the window still exists. Nothing tells it whether it is the main loop's poll or one made from deep inside other code. A firmware run or an action polls to keep the window alive, and a frame drawn from the `WM_TIMER` message can start such an action. Any of these inner polls can therefore free the instruments and then return into their member functions.

I could refuse the close while work runs, but then the user's close is lost. I could abort the work, but that is exactly what leaves the instrument in its bootloader. I would rather record the close and carry it out later, in the one place where nothing is on the stack. `poll` will count its own nesting, and shutdown becomes allowed only when that count is zero. Message handling and painting need the same counters, because a frame runs inside `window_procedure`. Long work needs an explicit depth as well, since the firmware runner sits inside a poll-free stretch of the main loop. A scope object can call `begin_work` and `end_work` so an early return cannot leak depth. `request_close` then shows a quiet alert that names the work. With nested scopes the alert should name the outermost one, so only the first `begin_work` records the description.

A deferred close must keep `poll` returning true. Otherwise the inner loops would see the end of the stream and stop early. `close_requested()` should report true straight away, so work that wants to react early can do so.

The tests should pin down several things. With two nested work scopes, a `WM_CLOSE` followed by several polls must leave the instrument alive and the window present, and the alert text must be exact. Once the scopes end, `working()` is false. The next poll then destroys the instrument, clears the window and prints "BV: Writing Korvex_globals.ini", and the poll after that returns false. A second case sends the close and polls from inside an instrument's `draw`, driven by the frame timer message. The nested poll must not destroy the instrument, and the following outer poll must.